The tone renderer's per-sample loop is slower than it needs to be. Rendering a block spends avoidable work per sample on the oscillators, the wave shape and the LFO ticks. Make block rendering faster while keeping the output identical, sample for sample, because users rely on the exact sound and on the LFO markers staying as they are.

Today the sample loop reads and writes the running values straight on the class: the phases, incLeft, incRight, volume, pan and lfoPhase. TickLfo writes those members too. Because an output store through a double pointer could alias any double member, the compiler has to reload and store them on every sample. WaveValue also switches on waveShape once per sample. TickLfo and LfoWaveValue live in the LFO file, so they cannot inline into the loop.

I'll keep the running values in a local RunningState and pass it by reference into TickLfo. I'll gather the per-sample ramp steps into a BlockSteps. Then I'll make RenderSamples a template on the shape, so the switch is resolved once per block. The shape coefficients get precomputed per block into a small struct. TickLfo and LfoWaveValue move next to the renderer so they inline. Keeping the members and adding restrict would be the lighter route, but it isn't portable and it doesn't remove the switch. The arithmetic must stay the same operation for operation, including the early return for the volume target when effectiveVolume is 0 and the marker store. The state has to be written back after the block. A test should compare rendered output for every shape and LFO target against the old renderer, bit for bit.